When saving a transaction fails because the data file cannot be written, the transactions window still acts as if the Save went through. The typed amount is cleared, so the user has to type it again, and the window may show a new total that was never stored. A failed Save should leave the window as it was: same total, typed amount kept even after the error box closes. Saving again once the disk works should store the transaction exactly once.

Right now, when the save in the transactions window fails, the window still clears TransactionValue; the current test, failedSaveShowsNoSuccess, expects it to be empty afterwards. That clearing probably runs whatever the result of the save. I also suspect the in-memory grid gets the new total before the write is tried. If so, lblCurrentValue would show the unsaved 125 instead of 100, and a second Save would add the 25 a second time. Closing the Critical message box returns focus to the window. That focus-in goes to the value field, and its handler may clear or reset the text, which would undo any attempt to keep it. I still need to check what that handler does.

My fix is to make the save all-or-nothing from the window's point of view. I will apply the change, try the write, and undo the in-memory change when the write fails, then skip the post-save reset. Reloading the whole file after a failure would also restore the numbers, but it throws away everything the user has typed, and keeping that is the whole point. The income window and the adjust-balance panel get the same treatment, so the behaviour stays consistent across windows.

The test should trigger the failing save with Return in the value field, then check the following:
- there is no "Transaction Saved" prompt;
- a Critical prompt appears with saveFailedText;
- lblCurrentValue still reads 100;
- after an ActiveWindowFocusReason focus-in, the field still holds 25.

Then, with saves allowed again, a click on lblSave should show "Transaction Saved" and 125, and the file on disk should show:
- "Salary||125" in row 3, columns 3 to 5;
- totals of "525|825|300";
- an empty row 2 in columns 9 to 14, which is probably where a duplicate record would land.